Making a window inactive makes its frame paint slower than it needs to be. The inactive brightness effect copies each frame strip into an effect bitmap and then copies the result back. Inactive paints should avoid those two full copies per strip. The benchmark should also measure inactive frames next to active ones.

Today the only TvnEffectBmp constructor that takes a picture takes a TPixelView, which copies the picture. Its result comes back through Bitmap(), which copies it again. ComposeSkinFrame runs the effect over the top, bottom, left and right strips of an inactive frame, and TvnVeneerForm::ApplyInactiveEffect does the same for a single bitmap. Both follow that copy-in, copy-out pattern, so each strip's pixels are duplicated twice on every inactive paint. The callers throw the original away right after, so the copies serve no purpose. I'll add a constructor that takes a TPixelBitmap by rvalue and moves it into FBitmap, plus an rvalue-qualified Release() that moves it back out. The && qualifier means Release can only be called on an expiring effect, which makes a hollowed-out object hard to misuse. The existing copying constructor stays for callers that need to keep their source.

The call sites in ComposeSkinFrame and TvnVeneerForm::ApplyInactiveEffect switch to move in and Release out. ComposeSkinFrame still skips empty strips. The benchmark host needs a real ApplyInactiveEffect plus an active/inactive switch, and Paint has to set look.Active and RenderInactive so the effect actually runs. A test should check that moving in, applying the effect and releasing gives the same pixels and dimensions as the copying path.